The object inspector finds each row's value by its position in the walk of the object. When a component is removed or added while the inspector is open, the positions shift. Rows then show, and on edit write into, some other field, or go blank. A script that deletes a row control through the tree leaves the inspector holding a dangling row. Closing the inspector while one of its rows is in use can also leave stale controls behind, for example when a row is the next Tab stop. Each row should stay with its own field whatever else the object gains or loses. A row whose field or control is gone should quietly stop, the other rows should keep working, and closing the inspector should be safe at any moment.

Today `GuiSerializer` keeps `m_rows` as raw `Updateable*` pointers in walk order. Each `Updater` holds its index and a `GuiSerializer&`. `RowPass` walks the object again with a counter `m_next` and takes the row at that index, checking its type with `dynamic_cast`. That works only while the object walks exactly as it did when the tree was built. If the ship's ScriptInfo component goes away, its group no longer contains a value. Every later value moves down one slot, so the Transform value lands on the row that used to belong to ScriptInfo. If the types happen to match, the row shows that value and an edit writes the wrong field.

The fix I want is to key rows by where the value sits, not by how many values came before it. I'll introduce a `ValuePath` that tracks the open groups. Each group is recorded by its name and by its place among siblings of the same name, and each value by its index inside its own group. Removing one component then changes only that component's paths. I join the parts with a zero byte, which cannot appear in a C-string name. The value index gets an '@' marker. An `EndGroup` without a matching begin leaves the root alone. Both `GuiSerializer` and `RowPass` drive their own `ValuePath` from `BeginGroup`/`EndGroup`, and rows go into `m_rowByPath`. I still keep the type check: a value of another type at the same path is treated as another field. I need to make sure `GuiSerializer::BeginGroup` and `EndGroup` stay balanced on the path. The begin advances the path before any early return. The end advances it only after the `m_transparent` guard, so I should check that every begin really pushes a `m_transparent` entry.

A row that a pass does not find should stop for good, instead of coming back to life on a later walk. So `Pass` runs the walk and clears `live` on every row the pass did not report through `Found`. `Visit` skips rows that are not live. This also covers the script case. Rows become a struct holding a weak control handle plus the `live` flag. When a script has deleted the control, `Get()` returns null, the cast fails, and the row is marked dead. The other rows carry on. The node stack, `m_properties`, `m_window`, `m_tree` and the expand nodes become handles too, so `AddRow` and `BeginGroup` check for a vanished parent instead of using it. That replaces the `Gui::Event::Handler` base and the `WindowDestroyed` callback that cleared everything.

Lifetime in the other direction matters as well. An `Updater` that outlives its inspector must not call into it. Each updater therefore shares a `shared_ptr<GuiSerializer*>` lifeline, and the destructor sets it to null. The destructor can run from inside one of the window's own control events, or while a row is the canvas's `NextTab`. Deleting the window right there leaves dangling references. So it uses `DelayedDelete` when the window sits on a canvas, and plain delete otherwise. `Write` no longer needs the row itself, so it becomes static.

The header has to change to match. It needs the control headers for the handle members, `<map>` and `<unordered_map>`, and `WriteRow` now takes a path. Separately, scripts that detach a control should hand it back to the host, which probably lives in the Lua bindings rather than here.

Tests should pin down several things. A Ship-like object whose script component disappears must keep Name and X on their own fields, both for showing and for writing. A row deleted with `DelayedDelete` must be skipped while Speed still refreshes and Name still writes. Closing the inspector while a row is the next Tab stop must leave the canvas clean after the next frames, with tabbing still working.